When the shell element group's material table does not fit in the work array, the run stops with a storage-exceeded message, but the report already shows the group's heading and counts, as though the group had been accepted. The plane element group's summary behaves the same way. Nothing of a group's summary should be printed before the storage check passes, so a failed run's report stays clean and unambiguous.

In the shell `formation`, the banner (element type, number of elements, number of materials) is written to `job.report` first. Only after that do the deck checks on `numel` and `nummat` run, and only then does `GroupTables` reserve `kMatWords * nummat` reals and call `check_and_clear`, which compares the word after the table with MTOT. So when storage runs short, the banner is already on the report and the storage-exceeded line follows it. The fix is to move that `io::write` below `check_and_clear`. The negative-count `deck_error` checks stay where they are, before the table is sized. I could instead suppress output some other way, but the order itself is the problem, and reordering keeps the format text unchanged. The plane group has the same ordering, so its element/material/temperature/analysis-code summary should move after its own `check_and_clear`. The analysis heading printed ahead of that function probably stays where it is.

Tests should cover the boundary in both directions. With MTOT set to LFREE plus exactly the words needed (12 per material for the shell), the group runs and the report starts with the banner. With one word fewer, the run raises RunStop, "STORAGE EXCEEDED BY     1" appears, and the banner text does not appear at all. The plane test should check the same thing: the heading comes first and "NUMBER OF ELEMENTS" is absent.